Exporting a board to PNG or PDF from the command line gives wrong results around text fields and tables. They only get their real size once they are drawn, so the exported area and the printed page layout can be off. Exports should measure annotations first.

RenderBoardPng works out the board's extent with OccupiedArea and sizes the image from that at kScreenDpi. RenderBoardPdf sets up an A4 printer and hands a CBoardView to PrintBoard. Neither step lays out the annotations first. Text fields and tables only get their true rectangle once they are drawn, so in a headless export their m_rect can be stale or unset. The occupied area then probably clips them or misjudges the page columns. The fix is to call LayOutAnnotations(doc, kScreenDpi) before measuring anything, in both paths. For PNG it goes before OccupiedArea. For PDF it goes before the view is built and PrintBoard runs.

I use a single layout call rather than drawing each annotation into a scratch context, because the same call also serves printing, where EndBoardPrinting lays them out again at the viewport's DPI, and the info dump. A test should export a board whose text field or table sits at the far edge and check that the PNG's dimensions include it.